Pages of camera photographs drawn small still cost the page's work budget as if every picture were decoded at full size. A page of them gets cut off even though the decoder only makes a fraction of the pixels. The cost of decoding should follow what the decoder actually does: the pixels it makes and the bytes of the file it reads. That way such pages are drawn whole, while pathological files are still kept from exhausting the page.

Today one constant, PixelPerUnita at 256 pixels per unit, prices every picture's pixels. Its comment ties it to decoded pictures, with an A4 sheet at 300 dpi spending about 34000 of the page's 200000. A JPEG decoded at an eighth or a quarter of its side is still charged at that rate, apparently on its own size, so a handful of large photographs eats most of the page. Yet the decoder has made far fewer pixels. It does read the whole compressed file, which is work that does not shrink with the reduction.

I want to keep PixelPerUnita for what an output takes when a kept picture is drawn, and add two rates for decoding. One charges per pixel the decoder makes after its own reduction, and one per byte of the file. The numbers come from quadrel_bench medians: a unit of a shaded box at 100 % costs about what 650 decoded pixels or 2000 JPEG bytes cost, so 640 and 2000. The progressive-scan charge stays a sixteenth of the picture's own pixels per further scan. So the test's flood file has to grow to 9000 scans to still pass 200000 units. Its expectations become ceiling divisions of pixels plus bytes, and a file that is too large is left out with a message naming it and nothing spent.